Applying a large post is slow when its changes write many different sets of fields, or when one table gets many changes. Each field name and each change's shape is found by scanning every earlier entry, so the work grows with the square of the count. Changes that spell the same fields in a different letter case also each get their own prepared statement. A post with several heads naming the same table cannot go on with the table changer it already has. The work per change should stay flat as posts grow, and one statement should serve each set of fields.

Today `TableChanger::fieldOf` walks `defs_` and compares each name with `core::equalsNoCase`, so every field a change names costs a pass over the table's fields. `shapeOf` first tries `last_`, then walks all of `shapes_` and compares both kind and the spelled field list. A shape is only reused when the change spells its fields exactly as the first one did. So a post whose changes write many different field sets pays a scan per change that grows with the shapes made so far. A post that writes "Name" in one change and "name" in another prepares a second statement for the same SQL.

To fix field lookup, I build a map from lower-cased field name to index once in the constructor. I use `try_emplace`, so if two definitions fold to the same name the first wins, as the old scan did. `fieldOf` then costs one `core::toLower` and one hash lookup. A miss still throws `TableRefusal` with "Field '...' not found", so callers see the same refusal.

For shapes, the key that matters is what the statement writes: the kind plus the resolved `FieldDef` pointers, not the spelling. I keep `shapeAt_`, a map from that pair to the shape's index, and fill it whenever a new shape is prepared. The cheap path stays in place. `last_` is checked first, and while there are at most 8 shapes I still scan by spelling, since most posts keep one spelling and one or two shapes, and comparing strings beats resolving every field. Past that, or when the spelling scan misses, I resolve the fields and look them up in the map before preparing anything. A different spelling of a known field set then lands on the existing statement. The shape keeps the spelling of the change that made it, and I note that in the header.

The other change is reuse across heads. The posting code is moving to one changer per distinct table, with each post mapped through a case-insensitive distinct list. So a changer has to switch to a head with different key fields. I add `useKeyFields`, which resolves the new keys and compares the pointer vectors. If they match it does nothing, so the prepared `find_` and `back_` survive. If they differ it replaces `keys_` and drops those two statements, because they are built from the keys. Probably `delete_` and the shapes work by rowid, so they stay. That still needs a look before I rely on it. The header also needs `<map>`, `<unordered_map>`, `<utility>` and a `table()` accessor for the caller.

Tests should cover several things. More than 8 distinct shapes must each apply to the right rows. A change that spells known fields in another case must reuse the first statement rather than prepare a new one, both below and above the 8-shape line. An unknown field must still be refused with the same message. `useKeyFields` with the same keys must find rows as before. After switching to different keys, rows must be found by the new keys and not by a leftover statement.